If a story runs past midnight, the countdown on the command line jumps, because the clock the time left is read from resets at midnight. The remaining time should stay continuous across midnight so that players are neither timed out wrongly nor given extra time.

Today read_command_line computes time_left as deadline minus timer_seconds(0.001). run_story sets the deadline from the same timer_seconds clock, using DEADLINE_ACCURACY. A timer of that kind probably counts seconds since midnight and falls back to zero at midnight. So near midnight the subtraction gives a sudden jump in the time left, and the shown minutes and seconds jump with it. A per-read fix that only detects the wrap would be fragile. Instead I read both the deadline and the current time from seconds_since_start_day, which I take to be a clock that does not fall back at midnight. That means run_story's deadline assignment, the declaration comment on read_command_line, and the now-unused DEADLINE_ACCURACY constant all change along with this one.

The 0.001 accuracy argument goes away. I still need to check that seconds_since_start_day keeps enough sub-second precision for the milliseconds in the " ###:##.###" countdown. I also need to confirm that no other caller still builds deadlines on timer_seconds, because mixing the two clocks would be wrong. A test should fake the clock so it crosses midnight between setting the deadline and reading the line. It should then check that minutes and seconds keep decreasing smoothly and that on_time_up fires only once the limit is really spent.